The screenshot test for the Daskel window session captures every dialog except the print preview, so the documentation has no current picture of it. Add a print-preview screenshot at a usable size, so it looks like the other captured dialogs.

Right now the ScreenshotsForALook test runs a list of actions. For each one it queues a snap callback that grabs the modal dialog, saves it under a file name, and rejects it. The only sizing step is adjustSize, and it runs only for FormDialog. GridDialog and everything else are grabbed at whatever size they open with. The print preview is neither a FormDialog nor a GridDialog. Its default size would probably give a cramped or tiny image. Calling adjustSize would not help, because the preview has no natural compact size.

I am adding Action::PrintPreview with the file name daskel_druckvorschau.png. In snap, any dialog that is not a FormDialog or GridDialog gets a fixed resize to 1100 by 850. This keeps GridDialog captures unchanged. After sizing, I call QApplication::processEvents before grab, so layout and the preview's rendering settle first. That also affects the other dialogs, but only by letting pending events run. The test should still open and reject every dialog without hanging, and the new image should be written.